The renderer and the code around it still use the old prefixed type names: the picture type, its pixel type, and the layer types (base layer, resize layer, the rename layer). Two headers are also still named after them, one with British spelling. These names clash with the style of the rest of the code and make reading and searching harder. We want plain, descriptive names used the same way in every file: the loader and composer, the batch worker, the transparency helper and the tests. Behaviour must not change at all.

Today the renderer works on `TFastBMP` everywhere. `Source::picture` holds one. `Source::WithPicture` takes one. `LoadPhoto` builds a reduced `TFastBMP` when the preview has to shrink, and `ComposeLayers`, `ComposeOnto` and both `Compose` overloads pass one through the stack. The pixel type `TFColor` shows up when transparent formats are flattened onto black. The layer base is `layers::TLayer`, the `apply` lambda in `ComposeLayers` takes one, and that function finds the resize-first layer with a `dynamic_cast` to `layers::TResizeLayer`. The batch code uses `layers::TNameLayer` for the rename layer. None of these prefixes means anything to a reader now, and they sit badly next to names like `LayerList`, `RenderContext` and `PanelPreviews`.

The fix is a straight rename. `TFastBMP` becomes `Bitmap`, `TFColor` becomes `Bgr`, `TLayer` becomes `Layer`, `TResizeLayer` becomes `ResizeLayer` and `TNameLayer` becomes `RenameLayer`. The includes move to `core/imaging/bitmap.h` and `core/codecs/color_profile.h`. I thought about adding aliases so both names keep working. That would leave two spellings for one type, and the old one would keep spreading through new code. The point of the work is one name per thing, so I would rather rename all the uses in one go and let the compiler find any I miss.

`Bgr` is the right name for the pixel because the fields really are `b`, `g`, `r` in that order, as `ComposedAlpha` reads them. The new name therefore says how the bytes are laid out. The renamed rename layer reads more honestly than "name layer", because it is the layer that drives file renaming. The `kNameLayer` ID it is matched by stays as it is for now.

The edge cases are the spots where a type name carries meaning beyond spelling. The `dynamic_cast` in `ComposeLayers` must name the resize layer's real class. If it named anything else, the resize-first ordering would quietly stop working instead of failing to build. The `static_cast` in `FirstNameLayer` is guarded only by the ID check, so it must also point at the correct class. Brace initialisers such as `{0, 0, 0}` for black and `{255, 255, 255}` in the transparency test give the same result in any field order, so they are not affected. Still, I will check any other place that brace-initialises a pixel with distinct values, in case the type's field order differs from what the old name suggested. Calls like `Bitmap::CreateCopy`, `SmoothResize`, `Pixels`, `Width` and `Height` keep their names, so only the type spelling changes at each call site.

Beyond this file, several other places have to change to match. The renderer header needs new `Source`, `Composition` and `PanelPreviews` signatures, including `PendingLayer` returning `std::unique_ptr<layers::Layer>` and `ShowCropFrame` taking a `const Bitmap&`. The batch worker needs its composed picture, `FrameComposer` lambda and rename helpers updated, and `ComposedAlpha` with its header needs the same. The codecs' `FlattenOnto`, the imaging header itself, the layer headers and every subclass of the layer base probably need a look as well. So do any UI code that implements `PanelPreviews` and the tests that build bitmaps by hand.

There is no new behaviour to test. The existing tests are what pins this down, especially `TransparentOutput.PhotoAlphaIsKeptAndTheWatermarkIsOpaque`, which composes onto a copied bitmap and checks the alpha. They should build against the new names and pass with their expectations untouched. It would also help to have a test that checks a resize layer set to resize first is really applied before the other layers. That guards the `dynamic_cast` directly. Finally, a search of the tree for the old spellings should come back empty.